Every caller reaches into TOrder and touches its progress chart as a public data member: loading it, reading its stages, clicking it, setting its colour. That ties all of them to how an order stores its chart, so the order cannot change that storage without breaking them. I want the chart reached through the order itself, as ProgressChart(), with behaviour unchanged. That includes the order commands that offer to complete the authorisation or first stage, copying an order, and editing the progress chart. Const orders must still be able to read the chart.

Today the order commands in this file read the chart straight off the order. offerAuthorisation checks the chart's count() is greater than 1 and takes stage(1)'s StageTitle. offerFirstStage and CopyOrderClick bail out when count() is 0 and otherwise quote stage(0)'s title. EditOrderProgressChartClick loads the chart from MasterStatesID and OrderDueDate when ChartLoaded is false, then hands it to the edit form's LoadChart. All of that depends on ProgressChart being a plain field of TOrder.

The need is to let TOrder own how its chart is held, probably so it can be stored differently or created on demand, without every user knowing. I could leave the field public and add a getter next to it, but then nothing stops code from keeping on reaching the field directly, and the storage still can't move. So I make the member a function, ProgressChart(), and move every use onto it in one pass.

The accessor needs two forms. offerAuthorisation, offerFirstStage and CopyOrderClick hold a const TOrder pointer, so a const overload has to return something they can call count() and stage() on. The tree controller assigns BackgroundColour, and EditOrderProgressChartClick calls LoadFromStates, so the non-const form must return a mutable reference to the same chart, not a copy. Otherwise loading, clicking and colouring would be lost. For the same reason, the reference passed to form.LoadChart and the one ClickStage works on must be the chart the order keeps. The ChartLoaded flag stays with the caller as before. I'm only changing how the chart is reached, not when it is loaded.

Beyond this file, the tree controller's RefreshOrderRow and selection handler need the same update, and so do the tests. Those are the chart-click tests, the progress-chart loading tests, the transaction-message tests and the order-flow test. Anything that still names the field will fail to compile, which makes the sweep easy to check. The tests should pin down a few things. A chart loaded through the accessor keeps its stages on a later call. Clicking a stage through it is saved and shows up when the order is loaded again. The first-stage prompt still quotes stage(0)'s title and leaves that stage completed.